Each gallery missing-sections test file lists its rooms' settings sections twice. One list says whether each room plays on without the section. The second, for the lost-keys test, hand-copies the playable rows. The two lists can drift apart. The lost-keys rows should come from the single full list.

Today the lockers and kitchen tests each pass one literal table to walkWithoutSections. They pass a second, hand-copied table to walkWithSectionKeysLost. That second table is the first table's rows with plays set to true, minus a few exceptions. In the kitchen, the flowers' [Settings] is left out because it ships without keys. The attic's [Counter] is left out because it belongs to the click counter. Nothing stops a new row from reaching one table and not the other.

I'll declare a helper in this shared header, next to the two walkers. It takes the full rows and returns those with plays set, dropping any row whose section name is in a short initializer_list of exclusions, which defaults to empty. A plain filter at each call site would repeat the same lambda in every file. A per-row flag would widen MissingSection for the sake of two sections.

Each test file keeps its rows in a function-local static vector. The exclusion matches on section name alone, across all rooms. That works for "Settings" only if no other kitchen row with plays set is named that way. That needs a look, since BowlOfBatter's [Settings] is marked false. The lost-keys tests should end up walking exactly the rows they walked before.